The worksheet parser tests have grown long and repetitive. Closely related fields are checked one assertion per line, which makes intent hard to see. One behaviour, that a merged range holding a value is not marked all-empty, is only covered by an end-to-end fixture test that opens a whole generated workbook. I want the parser tests tightened so related expectations read as one statement each. I also want merged-cell content checked directly at the unit level. The heavy whole-workbook fixture test should no longer be the thing guarding basic cell and merge parsing.

Right now `CellValues.InlineStringsAndFormulas` checks the shared-formula master cell through five separate assertions on `master->formula`: text, kind, shared index and ref. It also checks the cached number. The dependent cell is read through the `CellRecord` and its `formula`. `MergedCells.CountsAndRanges` parses only a `mergeCells` block with no sheet data. So it can assert `bAllEmpty` is true for the first range, but it never sees a range that is not empty. For the second range it checks only `ColLast`. The only place a non-empty merge is checked is `Fixtures.CellsAndLayoutSettings`, which opens `cells_layout.xlsx` with `loadMode = 2` and asserts a long mix of cells, merges, row and column layout, and page setup.

My plan is to make each test state one idea per assertion. For the shared formula I take the `CellFormula*` once. Then I compare text, kind, shared index and ref as a single tuple against the expected `u"A2*2"`, `kFormulaShared`, 4 and `u"C2:C9"`. A failure then prints all four values together, and the reader sees the master's identity in one line. The enums are cast to `int` so the tuple compares and prints cleanly. The dependent check stays the same in substance: empty text and a null ref. This drops the `EXPECT_DOUBLE_EQ(master->number, 8)` assertion. I still need to check that cached values on formula cells are covered by another test in this file before I let that go.

For merges, I rename the test to `CountsRangesAndContent` and append sheet data holding a shared-string cell at D4. Then the single-cell range `D4` can be asserted in full with `Bounds({4, 4, 4, 4})` and expected to have `bAllEmpty` false. The first range `C3:A1` stays normalised to `{1, 3, 1, 3}` and all-empty. The junk block with the oversized count and malformed refs stays as it is. One edge case matters here: the merge element comes before the data in this input. So the test expects emptiness to be decided after the cells are known, not at the moment the merge element is read. I need to confirm the parser resolves `bAllEmpty` late. It also matters that `t="s"` with index 0 counts as a value even without a real shared string table behind it.

Then I drop `Fixtures.CellsAndLayoutSettings` from this file. Its merge-content check now lives in the unit test. But it also asserted other things:
- the date serial 45352
- the empty cell kept inside a merged range
- row 6 hidden and row 2 at height 40
- column 6 hidden
- print scale 0.8 and orientation
- sheet bounds
- fit-to-page without a scale, and `bShowZeros` off on the second sheet

I need to check that each of these is covered by unit tests elsewhere, or accept the gap knowingly. Dropping the test also removes the last reason this file uses `xlxtest::OpenedFixture`, `GetSheet` and `FindRow` here. Any includes or helpers that become unused should go too.

The same tightening runs through the sibling tests. The styles-and-strings fixture test sheds assertions that the unit tests already cover. The cell-xf and table-style tests fold flags and alignment into tuples. The rich-run font check becomes one tuple, which needs `<tuple>` included there. The test actor's post and run loop get simpler. Those are in step with this file, but they don't change what it asserts.

After the change, the tests should pin down three things. The shared-formula master carries all four identity fields together. A dependent cell has empty text and no ref. A merged range is all-empty exactly when no parsed cell in it holds a value, whatever order the merge and data elements appear in.